Several spectrum test files each declare a parameter struct with the same generic name for their "refused input" cases, and the span-drawing tests use an equally generic name for their join cases. These names are only kept apart by each file's anonymous namespace, so the test sources cannot share one translation unit or a common helper header without colliding. Each parameter type should get a name tied to the operation it tests. Every test must still run under the same name with the same inputs.

In the ratio tests, the parameterised fixture RatioRefusals takes a struct called RefusedCase. It carries a case name, the sample and background units, the background post-peak count and the background's first X. The FFT interpolation tests and the subdivision tests each declare their own RefusedCase with different fields. The span-drawing tests use an equally bland JoinCase. Each struct lives in an anonymous namespace, so separate compilation works. But as soon as these sources are compiled together, or helpers like kNaN and expect_values move into the shared spectrumtest code (as the subdivision file now expects), the same name with different layouts becomes a redefinition. That is most likely under a combined or unity-style build.

I could wrap each file in a named namespace. Renaming the structs is smaller and also makes compiler messages and the GetParam() types easier to read. So I give each one a name after its operation: RatioRefusal here, FftInterpolationRefusal and SubdivisionRefusal alongside, and SpanJoinCase for the span joins. The struct fields, the fixture names (RatioRefusals, FFTRefused, SubdivisionRefused, DrawSpansJoin) and the instantiation prefixes stay as they are. Every place that spells the type has to follow: the WithParamInterface argument, the GetParam() reference, each brace-initialised value and the TestParamInfo in the naming lambda. The drawing file has another RefusedCase further down that still needs the same treatment.

No behaviour should change. The generated test names come from the name field, so "Pairs/RatioRefusals.GiveNull/SampleNotASingleBeam" and its siblings keep their identities. The check is that everything compiles, including with all test sources built together, and that the same four ratio refusal cases still report null.